The end-to-end tests that switch a channel to a radio station check that the old channel's picture is gone. Only the multiview test checks that the video box keeps its size. The live TV and guide tests measure the box again after the switch, so a box that resized or moved would be checked in the wrong place. The multiview test also navigates to the root and waits on the path, which can pass on the old page if it is already there. All three tests should confirm that the box keeps its size and should look for the leftover picture where it was. The multiview test should also run on a freshly loaded page.

In the multiview test, I navigate with location.assign('/') and then wait for location.pathname to be '/' with a sidebar and no splash overlay. If the page before is already at the root, that condition can be true at once on the stale page, before the reload lands. A path check cannot tell the two pages apart. So I will set a marker such as window.__oldMultiviewPage on the current window before navigating and wait until it is gone. A global on the window does not survive a page load, so its absence is a reliable sign that the page is new.

The multiview test also puts a ResizeObserver inline that pushes "WxH" strings into window.__e2eSizes and expects the length to be exactly 1, because the observer reports the element's current size once as soon as it starts observing. The live TV and guide radio tests need the same check, but they currently call picture_box again after the switch. That hides any resize, and no_picture_left then looks at the new box instead of where the old picture was. I will move this into shared helpers. watch_size takes a selector passed as an argument rather than spliced into the script and starts a counter at -1, so the initial report brings it to 0. It adds es.length for each callback and returns false when the element is missing. size_changes returns the counter, or -1 if it was never set up or the result is not a number, so a missing watch cannot be read as "no change".

I give up the list of sizes in the failure message. A count is enough to fail the test, and each caller's message says which box changed.

Each test should start watching just before choosing the station and assert zero changes after settling. The live TV and guide tests then keep the original box for no_picture_left, so a resize fails the test instead of quietly moving the place that is checked.